When Lumidesk is run straight from the build tree, for example through scripts/run, Help in the settings dialog does nothing if no help site is configured. The program only looks for the README where an installation puts it, under <prefix>/share/doc/lumidesk, and a build tree has no such folder. Developers and testers should get the same local README there that an installed copy shows. The installed README should still be preferred. Separately, the rule for which host names count as reserved, and so are never contacted, should be one rule, applied the same way by help, the startup update check and the updater.

Today HelpLink::address first tries the configured site. If isUsableSite accepts it, it returns that site with help/Lumidesk/ appended. Otherwise it falls back to installedReadme(programFolder), which maps <prefix>/lib/lumidesk to <prefix>/share/doc/lumidesk/README.md, and returns that file's URL only if the file exists. A build tree has no share/doc beside lib, so when it is run from there, address returns an empty URL and Help opens nothing. The fix belongs in the fallback, not in installedReadme. That function names where the installed README lives, and the test should keep checking that mapping on its own, whether or not any README exists.

I am making the fallback try two places in order: the installed README first, then a README.md directly in the program folder. The first regular file found wins, and its path goes through QDir::cleanPath before it becomes a file URL. I keep the installed one first on purpose. An installed program should never prefer a stray copy beside it. The build tree needs a README copied next to the program for this to work. That copy is build-system work outside this function and still needs a look. If neither file exists, the result stays an empty URL, as it is now.

While in this function I also want to stop the reserved-host check from living in three places. isUsableSite, the updater's isUsableServer and StartupUpdateCheck::isConfigured each have their own loop. The first two reject example, invalid, test, example.com, example.net and example.org. StartupUpdateCheck rejects only example and invalid. I am putting one isReachableHost(QUrl) into updaterfunctions, with the full list and the checks for a valid URL and a non-empty host. All three callers will use it. isUsableSite keeps only its own http/https scheme test on top. The startup check becomes stricter: test and the example.* domains now count as unconfigured too. That seems right, because it matches what the updater itself already refused.

Edge cases to keep in mind. A name that merely ends the same way, like myexample, must still pass, because matching is either the exact name or a dot followed by the name. A site that is not a web address, such as ftp, still falls through to the README. A site in a subfolder keeps its path when help/Lumidesk/ is appended.

In the test, the boolean readmeInstalled column becomes a readmeAt string: installed, beside, or empty for no README. I am adding a row with no site, run from the build tree, that expects the README beside the program. installedReadme(program) should be compared to the installed path every time, and each row that expects a README has as its expected URL QUrl::fromLocalFile of whichever README was written. A row with both READMEs present would pin down the preference order. That is worth adding too.